When a price file holds volumes near the largest value a double can represent, the volume statistics and the smoothed volume series come out as infinity or NaN. These values then reach the volume pane and every indicator output. All of them should stay finite, even for such extreme inputs.

In Calc_Volume_Stats the smoothed volume for each day up to lastSmooth is a weighted sum of four volumes divided by 6.0. With volumes around 1.7e308, doubling one already overflows to infinity. If the signs alternate, infinities of opposite sign meet and the result is NaN. Volume_Avg divides the accumulated sum by days, and that sum can already be infinite. Volume_Range subtracts Volume_Min from Volume_Max, which overflows when they are extremes of opposite sign. Volume_Max and Volume_Min are input values themselves, so they stay finite.

I could rescale each term before summing, or use a wider type. That would keep the smoothing finite, but Volume_Range would still overflow. So I map any non-finite result to 0, as the engine's NaN-free rule expects. The days <= 0 fallback to 1.0 stays as it is. A test should set ±1.7e308 volumes on days 1 to 7, every third one negative. It should then assert that every calculator output for days 0 to 220 is finite, and that Volume_Min, Volume_Max, Volume_Range and Volume_Avg are finite too. Code that reads the volume sum elsewhere probably needs a look as well.